When the program is built with sanitizers, the leak report at exit lists allocations made inside the GL driver as unnamed frames. By then SDL has already unloaded the driver, so the suppressions that match by library cannot catch them. I want driver allocations to stay attributable and suppressible in sanitizer builds, so that the leak report shows only real leaks. Normal builds must not change.

Today GLWindow::Create makes the context and sets the swap interval, then returns. It does nothing about library lifetimes. The leak checker runs after SDL has released the GL driver, and by then the driver's shared objects may already be unmapped. Its stack frames then resolve to no module, so a suppression written against the driver library never matches. I could add blanket suppressions, but those would hide our own leaks too. Not unloading the driver is a better fix. The driver is loaded lazily with the context, so the right place is at the end of Create, after the context exists.

In builds with DV_SANITIZE I walk every loaded object with dl_iterate_phdr. Each named one I reopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. I skip entries with a null or empty name, since those are the main executable. Other builds get an empty function, so release behaviour is untouched. The sanitize build flags probably need to define DV_SANITIZE, and that should be checked. A test should run a sanitized build that creates a window and exits, and confirm the leak report names driver frames by library and the suppressions match.